A connected port that stops delivering data goes unnoticed. The status display keeps saying "Verbunden", and the port box shows its normal state, unless the device is actually lost. Each port should have a configurable number of seconds without data after which both the port box and the status display turn yellow. They should then say "Keine Daten seit N s", with 0 meaning never.

Today TOVPort only knows connected versus waiting: Waiting() asks the receive thread whether it is waiting for its device. Nothing looks at when the last block arrived, so a quiet device that is still connected looks healthy. I am giving the port an FSilence setting in seconds, clamped to [0, kMaxSilence] in SetSilence, so values from a project file or the spin box that are out of range take the nearer bound. SilentSeconds() returns 0 when silence is off, the port is not connected, there is no thread, or the port is waiting. Waiting already has its own yellow text, and silence must not compete with it. Otherwise it measures steady_clock time since FThread->LastBlockTime() and returns the whole seconds only once they reach FSilence. SilenceText() builds the German tooltip from that value.

The receive thread has to provide LastBlockTime(), probably reset at thread start and on reconnect, so that the count runs "from the start or the return of the device". The port box, the connection's status logic, the port page spin box and project load/save all need to use the new setting. Tests should cover the clamping, a zero result while waiting or disconnected, and the threshold comparison being ≥.